Fonts made from GDI font descriptions do not line up with GDI text. A GDI+ font built from a device context should take on the font currently selected into that context, which for a fresh context is the default GUI font. A positive LOGFONT height means the cell height, not the em height. Today that case probably gives a GDI+ font and the GDI text path disagreeing in size. The goal is for both to size the em the same way, from the family's ascent and descent. That way text drawn by either route matches, and pages that pass positive heights come out the right size.

The existing tests cover building a Font from a GDI font handle, the last status code, and the rule that deleting the stock GUI font is refused. Nothing checks building from a device context alone. I expect the DC path either fails or ignores whatever font the page selected into the context. Nothing checks what a positive height means either. In GDI, a negative height is the em height in pixels and a positive one is the cell height, ascent plus descent. If the conversion reads the absolute value, a positive height gives an em that is too large. The QFont that GdiQFont builds for GDI text probably makes the same mistake, or a different one.

I want a single conversion that both consumers share. With a positive height, the em size is height × emHeight / (cellAscent + cellDescent), using the family's own metrics. The GDI+ font keeps the fractional size. The QFont pixel size is that value rounded with lround, since pixelSize is an integer. Fixing only the GDI+ side would leave the two paths out of step, and keeping them in step is the whole point. A negative height is still taken directly, so -20 gives 20.

For the DC route, the font has to come from whatever is selected in the context. A context from CreateCompatibleDC(nullptr) should start with the default GUI font, at size 12. After I select a 宋体 font with height -20, weight 700, underline set and charset 134, the Font should report size 20, style bold|underline (1|4), and family name 宋体. The family name has to survive the GBK round trip. This depends on how SelectObject and DeleteDC track the selected object, which I still need to look at.

The tests should pin down three things. The first is the stock default on a fresh context. The second is that the selected font's size, style and family carry through. The third is that for positive heights 12 and 30, GetFontSize matches the em formula to within 1e-3, and the QFont pixel size matches the rounded value. The device-context test should put the stock font back before deleting the context and the created font, so no object is deleted while still selected.